Some words in the SVG that WrdDot renders are drawn past the edge of their box when Chromium shows them. This happens when the glyphs are wider than the column width the layout assumes. A user's diagram had a Sinhala word running over the arrow and into the next box, and long Tamil words and runs of circled numbers did the same. Each word should stay inside its own cell. A word that has to be cut should be cut, not allowed to overflow. The Chromium test should catch any word that spills out of its box.

The Chromium test ChromiumDrawsEachWordInItsOwnDirection already loads the rendered SVG into a page. For each text.word it records two things. The first is an R or L depending on whether the first character sits right of the last. The second is the direction of a backslash escape, when the word has one. It never checks where a word ends relative to its box. That is why wide scripts can draw over the arrow and the neighbouring box without any test noticing. The sizing probably assumes one glyph per column. Sinhala vowel signs, Tamil clusters and circled digits render wider than that, so the cell is too narrow for what gets drawn.

For the check, I plan to use document.elementsFromPoint at a point just right of the cell. That point is three pixels past the right edge of the word's rect (taken from the text's parentNode), at the vertical middle of the text's bounding box. If the text element is among the elements hit there, the word spills over, and the test appends S. I prefer a hit test to comparing bounding boxes, because a glyph box can extend past its ink. A hit test reflects what is actually painted over the neighbour. The expected orders for the existing cases stay as they are, because none of them should produce an S.

I am adding three cases that come from the user's words: Sinhala repeated five times, which should fit without a cut; Tamil repeated six times, which should be cut; and the pair of circled numbers repeated eleven times, also cut. All three should read plain L, with no escape and no S. Building them needs repeat, so the word field becomes a std::string instead of a const char*. I still need to confirm that a repeat helper exists in the test file or its helpers. I also need to check that the rest of the loop that builds words and expected still works with strings.

The fix itself belongs in the layout code, which has to measure or cut words so they fit. Any cutting must break only between whole characters, and preferably between grapheme clusters, so that Tamil and Sinhala combining marks are never split from their bases. The test comment also needs updating to describe the new S flag.